Pressing the quick-ask shortcut brings the hidden main window back when the quick-ask window has not been created yet. It should open only the quick-ask window and leave the main window hidden if the user put it away, because the shortcut is meant for a quick question, not for restoring the whole app. The end-to-end test currently asserts the old behaviour. It should check instead that the quick-ask window becomes visible and the main window stays hidden.

The end-to-end test for the shortcut sets a Ctrl+Alt+Shift+F9 search shortcut and starts the app on its own Xvfb display, because the key grab is display-wide. It presses the key, then polls up to 200 times, 50 ms apart, until "ovra-window" reports visible. That encodes the current fallback: when no quick-ask window exists yet, the key shows the main window. The wanted behaviour is that the key shows the "search" window and leaves "ovra-window" alone. The app-side fix is probably elsewhere and still needs a look. In this file, the test has to be renamed and its expectations reversed.

I will poll for "search" becoming visible. After that I will assert that "ovra-window" is still not visible. Checking the main window only once, after the quick-ask window appears, is enough: both would be shown by the same key handling. Checking it before the poll succeeds could pass just because the app had not handled the key yet. The rename to TheShortcutShowsTheQuickAskWindowOnly and the rewritten comment describe the new contract.

The OwnDisplay helper currently lives in this file. A new test file for tray, notifications, the quick-ask pill and downloads needs its own display too. So I am moving OwnDisplay into the shared driver header next to App, unchanged, and deleting the local copy so there is no redefinition. Tests elsewhere that used the local copy probably keep working, as long as they include the driver header.